The notice listener polls its mailslot and, whenever nothing is waiting, sleeps for a fixed idle period before it looks again. A new message can therefore sit unread for that long. The listener should instead wake as soon as a message arrives, and it should still stop promptly when asked to stop.

Today the listening loop asks the transport whether a message is there. If none is, it waits on its own state condition variable for kIdleSleepMs or until m_stopRequested is set. The mailslot interface offers only Read, which blocks until a time-out, and a way to look at the next message size. It has no way to block until a message is ready while still letting a stop cut the wait short. I am adding a virtual method to the interface that takes a timeout and a std::stop_token. It returns ERROR_SUCCESS when a message is waiting or the mailslot has failed, ERROR_SEM_TIMEOUT when the time runs out, and ERROR_CANCELLED when a stop is requested. The method only waits and never takes a message off the queue, so the caller still uses NextMessageSize to look. Passing a stop_token is better than adding another flag, because a condition_variable_any can wait on the token directly.

The base class gets a default for handles that cannot tell when a message arrives. That default just waits out the time and wakes only on a stop. The Unix mailslot overrides it by waiting on its receive queue. The transport and the listener then call the new method, and the listener moves from a flag to a stop_source. Tests need to cover several cases. A message queued before the wait and one written from another thread should both give ERROR_SUCCESS. A stop requested before the wait and one requested from another thread should both give ERROR_CANCELLED. A zero timeout with nothing queued should give ERROR_SEM_TIMEOUT. A handle that is not open, or a client-side handle, should give ERROR_INVALID_HANDLE. In every case the queue must be left untouched by the wait.